A window's channel order in a tour task can be lost on save. If I reorder a window's channels here and another client has meanwhile changed that task on the server, for example a channel's dwell time, then saving merges the two versions and the server's old channel order comes back. The order is the window's tour, so an order set here has to survive the merge. The other client's edits, such as the new dwell time, must still come through.

When a copy has unsaved work and the server document has moved on, uploadOnto parses the merged task from keepMine and sends that. The merge matches channels by id and keeps the server's order. It cannot tell a reorder made here from no change at all, so a window I rearranged goes back to the server's sequence. Dwell edits merge field by field and come through fine, which is why only the order goes wrong.

I want to fix the order after the merge rather than inside the generic merge, because order only means something for a window's channels. I can compare the window as it was read from the server (m_readTasks) with the window as it is here, matching windows by Number(). If the channels both sides have appear in the same relative order, this client did not reorder, and the merged order stands. Otherwise I rebuild the merged window: first its channels in the order set here, then any channels only the other side added. The channels are cloned from the merged window so the other side's field changes go with them. A window may hold the same id more than once, so I key each channel by its id plus how many times that id has already appeared.

The test removes D1001C01 from Depot's first window and adds it back, so it now comes last. It then changes D1001C02's timeSpan from 20 to 44 in the server document and saves. The server should end up with D1001C02 before D1001C01, the dwell at 44, and the panel's task keeping the same order.